A label whose caption is too long for its box is currently drawn in its room with a smaller fitted font. If the name is so long that it still does not fit even at the least size, it gets cut off with no sign that anything is missing. Such a caption should instead be shortened and end in an ellipsis, so the reader can tell it goes on. Repaints should also cover everything a label may draw, including the room its caption uses, so no stale text is left behind.

Today captionFit hands back a rectangle, a font, and alignment and text flags. The caption is either drawn in the label's own rectangle in the label's font, or in the room it has with a shrunk font cached in Fit (box, room, font, shrunk, stale) by takeRoom. Nothing says what happens when even the smallest font cannot hold the text, so a very long name is clipped at the edge of its room. The fix needs a floor on shrinking and a way to carry the text actually drawn. I'll add a `smallest` pixel size to Fit, defaulting to 1, and a `text` field to both Fit and CaptionFit. Then takeRoom can fall back to an elided string at that size, and the painter draws CaptionFit::text instead of the label's caption. Carrying the string along seems better than eliding again at paint time, because it is worked out once alongside the font and goes stale with it. When the label fits, `text` is simply the caption.

A caption drawn in its room can reach past the label's box, so updates based on the box alone may leave old pixels behind. I'll add a drawnBounds(i) helper that joins the box and the room, and use it wherever a label is invalidated. onScreen then maps it to widget coordinates. Tests should check four things: a caption that fits is drawn whole; a long one shrinks but stays whole while it still fits at the floor; a longer one is drawn at the floor size and ends in an ellipsis; and the repaint area covers the room.